Searching a large stored index is slower than it should be. For every block, the search reads the block's names, ends, drives and paths, even though most blocks have no name that can match a plain substring or exact-name query. Reading the unused data takes a large part of each search on big folder sets. Searches should only pay for the parts of a block they need. Results, their order and the damaged-index errors must stay as they are, for both stored blocks and blocks built in memory.

Today `SearchCursor::Impl` prepares one statement over `qvlBlocks` that selects Names, Ends, Drives and Paths in block order. `loadBlock` steps it and takes all four blobs into `block` before the matcher looks at anything. The in-memory path, used when no stored blocks are fresh, takes the next `rebuilt` entry whole. After that, `loadBlock` checks that `ends` has four bytes per entry and that `names` is not empty. Then the matcher scans the block's names.

The waste is in the order of these steps. For substring and exact queries, most blocks are fully read and then found to hold no hit. The comment I am adding explains why that costs so much: SQLite copies every blob it returns. The names blob alone is enough to decide whether a block is worth opening. So the plan is to have the matcher answer a cheap question first: can any name in this byte range match? That becomes `mayMatch` on `NameMatcher`. It returns false for `Nothing`, and true for kinds it cannot pre-check, such as Like. For Substring and Exact it runs the same byte search that `findNext` uses. That search moves to a helper that filters sixteen start positions at a time on two needle bytes and replaces `memmem`. So the pre-check and the real scan agree on what a hit is.

On the storage side, I split the statement. `blocks` now selects only Block and Names in order. A second statement, `details`, fetches Ends, Drives and Paths for one Block by key. `loadBlock` loops: it steps `blocks`, or takes the next rebuilt block, and skips it while `mayMatch` is false. Only when a block survives does it reset `details`, bind the Block value and read the other three blobs. I prefer a second keyed statement to keeping one wide row. With the wide row, the skipped blocks' larger columns would still come back with every row, and that is exactly the cost I want to avoid.

Edge cases. The end of the walk still returns false, and a step that ends in neither ROW nor DONE still reports Damaged with the statement's error. A `details` lookup that finds no row for a Block that `blocks` just returned also means a damaged index, reported with `details->error()`. In `open`, `details` must be prepared together with `blocks` and checked with `ok()` in the same way, so a schema problem fails up front. The existing size and empty-names check stays after the details are loaded, because only then are `ends` filled. The mmap pragma stays. Its comment now gives the real reason, which is fewer system calls, since the blobs are copied either way.

In the indexer, the file writer becomes public as `writeIndexFile`. A test can then build a real index file from `DirTree`s without running a whole index pass.

A test should build an index whose blocks mostly miss the needle and only a few hit. It should check that Substring and Exact searches return the same folders, in the same order, as a full scan. It should check that a `Nothing` query returns nothing, that Like queries are unaffected, and that the rebuilt-block path gives the same answers. It should also check that needles near a sixteen-byte boundary or at the very end of a names blob are still found.